The plist depth check refuses deep or cyclic lists, but it still lets through a small file whose shared objects, copied at every reference by the parser, grow into a huge tree. Large texts and data blobs can make this worse. Such a file can take all the time and memory. The check should also cap how large the parsed result can get, for both binary and XML plists.

Today `NestsWithin` walks each container once, without recursion, and keeps a height for each finished container so that a shared object is not walked again. That protects depth and catches cycles. It misses breadth: a container referenced many times costs nothing more here, yet a parser that copies it at each reference expands it every time. I'll rename the check to `FitsWithin` and give it a `most_nodes` bound with a default of UINT64_MAX, so existing callers keep today's behaviour. For each finished container I'll store its expanded node count next to its height, and add that count at every reference instead of walking the object again. The sums saturate rather than wrap.

Leaves are not all equal. A new static `LeafNodes` counts one node plus one per kBytesPerNode bytes for data, ASCII and UTF-8. For UTF-16 it uses three bytes per unit, since that is its UTF-8 worst case. The XML checker gets a matching node count per opening tag. Tests should cover a diamond-shaped chain of shared arrays that stays shallow but blows past `most_nodes`, a long string counting as several nodes, and a default bound that still accepts ordinary files.